The login throttle can lose an existing block. If a key has built up enough failed logins to require a wait, a large flood of failures under other made-up names can make that wait disappear. Such floods must never lift a delay already earned by another key.

The throttle probably caps how many keys it tracks so memory stays bounded. When the table fills, it likely prunes or clears entries without regard to whether they still carry a wait. So a key that has passed its free failures can be forgotten just because many unrelated keys were recorded. I still need to look at how recordFailure trims its map. The fix belongs in that trimming. Emptying the whole table is the simple approach the code suggests, but that is exactly what lifts the block. Pruning should first drop entries with no pending wait, such as keys still within their free failures or keys whose delay has run out. Keys that still have to wait should be kept, even if that means discarding a new junk entry instead.

The test uses LoginThrottle(2, 60). It records two failures for "acme|10.0.0.1" and asserts that secondsToWait is positive. It then records 100100 distinct junk keys, all at the same time point, so none of them expires. Finally it expects the victim still to have a positive wait. The existing success-clears test should keep passing unchanged.